The packer gives a build no way to see which file it is packing, and none to make warnings fatal. Users want an optional per-file listing, and a --werror mode in which any warning fails the run before any installer is written. The warnings found should also be reported back to the caller.

Today PackOptions carries the stub, the output, the zlib level, the chunk size and a progress flag. PackSummary returns only byte counts. Project warnings and anything the stub check notices have no way back to the command line, so a CI build cannot see them or fail on them. I am adding two booleans to the options, verbose and warningsAreErrors. I am also adding a std::vector<std::string> of warnings to the summary, which means this header now needs <vector>. The vector starts with the project's own warnings and then takes the run's warnings in the order they are found. The command prints them to stderr at the end.

Putting --werror in the options, and not making the caller inspect the summary afterwards, is deliberate. The header promises that on error the output file is left as it was. The writer can honour that by throwing PackError once the stub has been read and before any data is written. A caller-side check would come too late. A test should pin three things. A warning under --werror throws and leaves an existing output file untouched. Without --werror the same warning appears in summary.warnings and the installer is built. Verbose prints one line per file.